When a program's listing is printed, a statement that is only an expression, such as IsPrime(x) standing alone, disappears from the output. Data variable and graph database listings also end with an extra blank line. The printout should show every statement and end cleanly.

Today Renderer::Statements stops as soon as it reads a byte greater than kLineTag. That test is meant to catch the stop mark before the data and the end tag. But the item tags, 0xEA to 0xF9, also lie above that bound. So when a line's statement is a bare item expression, the loop returns early and everything from that point on is lost. I am changing the test to stop only on kStopMark or kEndTag, so that item tags go through the normal item rendering. The risk is that some other byte above kLineTag that is neither of those now reaches the item path. I still need to check that those bytes are handled there.

Separately, DataVariable and GraphDatabase write '\n' after every line, including the last. The caller probably adds its own closing line feed, which produces a doubled blank line. Popping the final character at the end of each fixes this. I need to make sure neither function can finish with an empty out_, since popping from an empty string is undefined. Tests should cover a lone IsPrime(x) statement and exact trailing output for both dumps.